The "Max Chars" caption always gives the plain ASCII limit. Under editions whose script takes two places per letter, such as Russian or Japanese, a message holds only half as many letters as it says, so people run out of room without warning. The caption should state the limit for the open document's edition.

Today MainSheet::applyTexts sets maxChars_ straight from captions_.caption("Label1"), so the line reads the same whatever edition is open. Every character beyond plain ASCII takes two of a message's places, so for an edition with its own script the real count of that script's letters is half the stated number. Rather than rewrite the caption from the captions file, I keep it whole and append a wide-letter note built from window texts. The note names the script and comes from a small table indexed by languageIndex. English has an empty entry, so it gets no note. The sheet holds the edition in edition_, defaulting to English. A new showEditionLimit sets it, reapplies the texts and calls fit(), because the longer label may change the layout. I also give the label a tooltip.

The window has to call showEditionLimit whenever the document's edition changes and when the project is replaced, since both can change the edition. The table must match the order of varnel::Language and kLanguageCount, so that needs checking. A test should check the English caption is unchanged, "Max Chars : 250 x 5 = 1250 :". After picking Russian, the caption should end with "(Cyrillic letters: 125)", and the tooltip should be non-empty.